The export fuzz harness has several statements wrapped across two lines even though each fits on one line. These are the SVG view-box expectations, the SVG inch sizes, the PDF MediaBox expectations, and the check that SVG and PDF agree on the picture. The rest of the file, and probably the project's formatter settings, allow a wider line, so these spots look inconsistent and will be rewrapped the next time someone runs the formatter over the file. I want them reflowed to match the prevailing width so later diffs only show real changes. Behaviour must not change.

Several initialisers in CheckSvg and CheckPdf are split before their last element. These are the four-element expected view box, the two-element inches array, and the two-element PDF expected sizes. The same is true of the long agreement Check in LLVMFuzzerTestOneInput, which compares ok, width, height and resolution between svgResult and pdfResult. Other lines in the file already run longer. The Millimetres initialiser for widths and the PixelsPerInch call are examples, and they suggest the configured column limit is wider than these breaks assume. That is probably around 100 columns, but I should confirm it against the project's clang-format config rather than guess.

The fix is purely whitespace. I join each short initialiser onto one line. For the agreement check, I put the height and resolution comparisons on one continuation line and keep the existing indentation under Check. I could reformat the whole file with the formatter, but that risks touching unrelated lines. I prefer to keep the edit to exactly these statements and leave the widths initialiser and the PixelsPerInch wrapping alone. Those two stay multi-line because they genuinely exceed the limit when joined. It is still worth running the formatter afterwards to confirm it proposes nothing further for these spots.

Nothing semantic moves. The array contents, their order, the casts to double and the `&&` chain are all preserved, and so is the "SVG and PDF disagree on the picture" message. No other file needs editing. There is nothing new for a test to pin down beyond the fuzzer still building and running. A formatter check in CI, if one exists, would be the natural guard against this drifting again.